In the input form, the dimension boxes for the beam section (D, Btop, Htop, Bweb, Bbot, Hbot, Ftop, Fbot) do not say which quantity they hold. The meaning changes from shape to shape: for the slab shapes the same fields mean W, VNo and VDia. A user can't tell what a box means without looking at the section picture. Each dimension box that is shown for the chosen beam shape should name its quantity when hovered, and the name should follow the shape. Separately, the section shape, path configuration and steel type should be held as typed kinds and no longer as bare integers.

ShowSectionInputs reads the cboBeam selection as an int and, when it is from 0 through 5, fills cboSection from SectionListTexts and then shows the eight dimension values D through Fbot. Nothing tells the user what each box means. The report writer already knows the meanings differ by shape: W, VNo and VDia share the storage of Btop, Htop and Bweb. So a fixed label per box would be wrong for the slabs. The tooltip has to be chosen per shape.

DesignData's BeamShape, PathConfig and PStype are becoming BeamShapeKind, PathKind and SteelType, which the tests and report code are adopting too. So here I keep the range check on the raw row, 0 through 5, and cast to BeamShapeKind only inside it. That way an unselected combo (-1) never becomes a bogus enum value. I then pass the typed shape both to SectionListTexts and to a new SetDimensionTooltips. A shape-aware helper fits better than tooltips hard-coded in the form: it keeps the slab aliasing in one place next to the other per-shape logic.

Everything else in this file that hands these fields to int-based helpers needs an explicit cast. That covers SelectEntry and ShowPicture for cboBeam, imgSect, cboConfig and imgPath, and SelectEntry for cboPStype. The report's ListText calls need the same cast. Its shape switch can drop its own cast, because the field is now already the enum. Tests should check that each shape's visible dimension boxes get the right quantity names, and that the slab shapes name Btop, Htop and Bweb as W, VNo and VDia. They should also check that the beam, path and steel-type combos still select the stored entry after the type change.